The clock can only run one way: a frameless window over the whole primary screen that takes the keyboard and the mouse. On a machine with several monitors, the other screens stay uncovered. The clock also cannot be run inside a window that a host provides, such as a screen-saver preview or one copy per screen, and it cannot run in an ordinary resizable window of its own.

Wanted: a full-screen run blacks out every other monitor. A hosted run draws the whole face scaled to fit and centred in the given window, follows that window's size, leaves input and the pointer to the host, and ends when the user closes its own window.

Today `ClockWindow` always builds itself as a frameless `Qt::Window`. It turns on mouse tracking and strong focus, and its paint event hands the event rectangle straight to `paintFace`, so face pixels and window pixels are the same thing. Key presses go to the clock as characters, and mouse movement goes to `m_form.Form_MouseMove()`, which probably ends the run. `applyGeometry` forces the window onto the target geometry, and `applyVisibility` goes full screen when the form is maximised. `closeEvent` just ignores the close. None of this suits a window that someone else sizes and owns. On a multi-monitor desktop, nothing paints the other screens at all.

For the hosted case I keep one class and switch on a layout size passed to the constructor. An empty size means the existing full-screen run, and anything else means hosted, so `isHosted()` just reads the fit's layout. The platform already reports `screenSize` from that layout, so the clock's own logic places its elements for a fixed pixel size. The widget then only has to map that layout onto whatever size the window has. A subclass would duplicate the timer and observer plumbing for little gain. A fit object that holds the transform, and can map rectangles both ways, keeps the arithmetic out of the widget.

Painting in hosted mode fills the exposed rectangle with black, so the letterbox bars are drawn. It then applies the fit's transform, clips to the face rectangle, and paints only the face part that maps back from the event rectangle. Repaint requests from `controlChanged` arrive in face coordinates, so they must be mapped to window coordinates before `update`, or scaled faces would leave stale strips. On resize, the fit is recomputed and the whole window repainted. A hosted window gets normal decorations, no focus and no tracking. Keys and mouse moves are ignored so they reach the host. The cursor is left alone, geometry is not forced, and a maximised form does not go full screen. Closing a hosted window emits a new `closed` signal, so the platform can end the run. The setup hint names a key that a hosted clock does not take, so text boxes are hidden there.

For the full-screen run, a covers object shows black windows over the other monitors whenever the clock is shown. Those covers must use the same cursor as the clock, so a blanked pointer stays blank on every screen. They must also not count as "another window" in `otherWindowVisible`, or the clock would never take the keyboard. When the primary screen changes, the clock should re-apply its geometry. Whether the covers also follow that change still needs a look in their own code.

Elsewhere, the platform has to build the clock with the hosted layout and present it in the host or in its own window. It also has to skip the instance lock for hosted runs and leave `setCursorPos` as a no-op there. `setCursorPos` also should become relative to the primary screen's origin. The header comment needs to describe both modes.

Tests should start a virtual X server with two screens and white roots. A full-screen run should then leave no white on the second screen. A hosted run at a size other than the layout should show the face scaled and centred with black bars, and it should repaint correctly after a resize and after a change to a single element. Closing the window should emit `closed`, and key presses and mouse movement should leave the clock untouched.